When the command-line tool prints a place's crescent evenings on a clock other than the place's own, the dates come out wrong. Each evening is dated by the clock that prints its times. So a place west of Greenwich shown in UTC, or the Americas shown on Budapest's clock, gets dates shifted by a day, and a lunation's evenings may not fall on consecutive days. An evening's date should always be the place's own calendar date. Without --zone or --utc, times should be on the place's own clock, including a place stored from the window. The table and the CSV should both say which clock is used.

Today the date column of each evening row comes from CivilDateOf(e, place, zone), where zone is the clock chosen for printing. When no --zone is given, readZone falls back to cli::ReportedSystemZone, so times default to the system's clock. That default ignores the zone that a named place, or the hely.txt the window wrote, already carries. The existing westOfGreenwichInUniversalTime test even pins down the current behaviour: Los Angeles evenings shown with --utc are expected to carry a datum one day later than the same evenings on Los Angeles time. That is exactly the confusion I want gone. The sunset is the same event, and people there call it the evening of the earlier date.

The cause is that one zone does two jobs, naming the date and printing the times. I want to split them. Times stay on the chosen clock. The date is taken on the place's own zone, which means passing a place zone alongside the display zone into the CSV formatter.

An alternative is to date evenings purely by longitude, as mean solar time. That is what I use as the independent check in the test: sunset in UTC, shifted by longitude/15 hours. It cannot be the rule, though. Apia's civil calendar runs a day ahead of its Sun, and the people there date their evening by that calendar. So the test carries a daysAhead column, 0 everywhere except Apia, where it is 1.

Several cases need pinning down:
- **Newfoundland's latitude on Budapest's clock:** the clock is hours ahead of the place.
- **Prairie coordinates with no zone:** these keep the system's clock, which is Budapest's in the test environment.
- **Buenos Aires on Budapest's clock:** Budapest passes midnight before the Argentine sunset.
- **Mexico City with no flags:** it should use its own clock.
- **Apia in UTC:** the civil calendar is a day ahead of the Sun.

For each case the test asserts four consecutive dates starting on the new moon's evening. It also checks that the CSV's zone column names the clock, and that the first line of the plain table names it too.

Stored places need the same care. A hely.txt with a zone, such as Quito with America/Guayaquil, should print on that clock and say so in the header line. An explicit --zone such as Asia/Tokyo should override only the printing clock. A stored zone nobody knows, such as Europe/Szeged, should fall back to the system's zone, and the tool should report it with a message saying the hely.txt zone is unknown. Coordinates given with --lat/--lon have no zone of their own and keep the system's. That means the zone default can only be settled after the place is read, so readZone must leave the zone unset until then.

Beyond this test file, the CSV header gains a zone column, the formatter's signature grows a second zone, and callers such as the window's CSV save must pass one. The help text for --zone should explain that the default is the place's own zone and that dates stay the place's own. The Los Angeles test is rewritten to say that UTC and local rows share a datum, while the UTC sunset falls on the next UT date. I include cmath for std::lround in the mean-solar check.